Opening the first window is slow. Every combo box that is editable only so the program can show its own text (a prompt, a value not in its list) still gets a word completer built for it as if a user would type. Across many lists this dominates start-up. The boxes should look and work as before, just without that cost.

Today the lists call setEditable(true) on their QComboBox. That gives the box a QLineEdit, and QComboBox attaches a completer of its own to any line edit that has none. These edits only hold text the program sets; in textList the edit is even read-only, so the completer never helps anyone. Calling setEditable and then clearing the completer would not help, because the completer is already built by then. So I will declare a shared helper, makeEditable(QComboBox*), in the controls header, with a forward declaration of QComboBox. It gives the box a line edit of my own that already carries a temporary completer, so QComboBox leaves it alone, and then sets the completer to null. The temporary completer lives on the stack and is detached before it goes out of scope. I copy the combo's palette to the edit, which setEditable probably did as well.

The callers change to match: SlDesBal in ScorePanel and textList switch over, and other setEditable(true) calls are worth a look. A test should check that after the call the box isEditable(), has a lineEdit() with no completer(), keeps the text from setEditText, and still lists its items. The header comment says the pop-up list is built only when first opened. I still need to confirm that Qt really does this and that this path does not build it early.